The ball record panel says nothing about whether the open ball has ever been drilled. Staff want to see the ball's last drilling on the record: when it was done, who did it and which sheet was used. Clicking that line should open the customer's drilling sheet at the version used, so they can check how it was drilled.

The header of the ball record panel today offers `cmdimplantation` to open the layout window, and nothing else about drilling. I'll add a caption label, `lblpercage`, on the frame's caption line, plus a setter, `setDrillingText`. The setter takes the display text and, optionally, the customer code and sheet version. The panel remembers the code and version, and when the label is clicked it emits `drillingSheetClicked` with them. The panel knows nothing about drillings or the database. The ball controller builds the text, and the client window opens the sheet.

I'll watch the click through the panel's existing `eventFilter` rather than subclassing QLabel. The label is checked before the focus handling and always passes the event on. With no sheet version, for a new ball, a ball never drilled, or a drilling made without a sheet, a click must emit nothing. In that case the cursor stays an arrow and there is no tooltip. The label is plain text, so a driller's name can't be read as markup. Tests should check that a click emits only when a version is set, and that calling the setter again with empty arguments clears the old code and version.